In the loose matching mode, an exception phrase such as "大麻烦" currently shields the keyword "大麻" even when the sender deliberately sets the keyword apart, as in "大麻，烦" or "大 麻 烦". Those messages should be flagged by the keyword. A spaced-out form like "大 麻烦" should stay shielded, since it still reads as the exception.

The header comment states the shielding rule. Today any keyword match lying wholly inside an exception's match is shielded: its first byte is not before the exception's, and its end is not after the exception's. In the loose mode the exception's match may run across filler between its characters. So "大麻烦" spread over "大麻，烦" or "大 麻 烦" still swallows the "大麻" match, and a sender can hide a keyword by surrounding it with the exception's remaining characters. I want an extra condition for the loose mode. From the keyword match's end to the exception match's end, only the exception's own characters may stand, with no filler. That keeps "大 麻烦" shielded and stops "大麻，烦" and "大 麻 烦".

Filler before the keyword's end, such as the space in "大 麻", doesn't count. Only the tail matters. The matching code has to check that tail, probably by scanning bytes between the two ends for anything that isn't an exception character. I still need to check how the strict mode behaves there. Tests should pin all three examples, plus a keyword that ends exactly where the exception ends.